Recordings made by the record command sometimes come out short. On a busy machine the first frames of a recording are missing from the output file, so the count of played-back frames falls below the count requested and the check that compares them fails now and then. The recording should hold every frame it was asked to capture, however loaded the machine is, and the playback count should depend only on which frames were actually written, not on how long a fixed grace period after the player's end happens to last.

Today RecordFrames starts the OpenNI2 recorder with oniRecorderStart and then at once starts the depth stream and waits for frames. The recorder does its work on a thread of its own, and frames handed to it before that thread has run are dropped. On an idle machine the thread is up almost at once, but under load the first frames arrive first and are lost. PlayedFrames then finds fewer frames than expected. I had blamed the playback side and gave it a window, kAfterEndWaitMs of 250 ms, to wait for frames after g_playbackEnded, on the idea that a frame the player had already handed on might still be on its way. That treats the wrong end: the frames are missing from the file itself.

No OniAPI call reports that the recorder thread is ready, so I cannot wait on an event. Polling the file for growth is no help either, because nothing is written until frames come. The only lever left is to let the recorder thread run before frames start, by sleeping for a short fixed time (kRecorderStartMs, 200 ms) between oniRecorderStart and oniStreamStart. That is a heuristic, and the comment should say plainly why it is there and that no better signal exists. It costs a fraction of a second per recording, which is acceptable for this tool.

With the cause handled at the source, the playback loop after the end only needs frames already waiting, so oniWaitForAnyStream takes a timeout of 0 once ended is set, and kPlaybackWaitMs still applies before. A test should record under load and check that the played count equals the requested count, not merely that it is close.